When a frame sequence or clip starts far enough in, the render tool accepts it even though neighbouring frames get the same effect time in single precision. The output is then a run of identical frames, which looks like a bug in the effect. The tool should refuse such a command line. The message should name the two frames that coincide and say from about what time this happens at the given frame rate.

Today parse_render_options already refuses a sequence whose last frame's effect time goes beyond single precision. It says nothing when the effect time stays finite but the float spacing is wider than one frame's step, so consecutive frames collapse to the same value. I mean to walk the sequence once. For each frame from 1 to frames−1 I compute effect_time_at_seconds of sequence_frame_seconds with the program's speed_factor, compare it to the previous frame's value as a float, and report the first frame that doesn't move. Comparing the actual floats the programs will hold is more faithful than any closed-form bound, because it catches exactly the frames that would coincide. For the message I use seconds_frames_stop_moving from effect_time.h, formatted with %g and %.6g, to tell the user where the trouble begins.

Frame 0 can never be the unmoved one, so returning 0 for "all move" is fine. A single still, or frames=1, is never refused even at 1e7 seconds, and the tests should pin that down. They should also cover the exact message for 1e6 s at 30 fps (559241 s) and for 5000 fps (2184.53 s). A parameterised test should check that starts below the named time pass and starts from it on are refused. The end-to-end runs for a sequence and a .gif should carry the same text.